The mask rasteriser's public header exports a second, slow rasteriser whose only purpose is to check the fast one in tests. That puts a test-only entry point into the shipped API, where other code could start to depend on it. I want the header to offer only the real mask rasteriser. The comparison must still be possible, and it must stay exact: both methods have to compute crossings and spans the same way, so their float results agree bit for bit. Drifting copies of that arithmetic would make the check meaningless.

The rasteriser has two paths today. `rasterise_mask` scans each polygon edge by edge over only the rows it crosses. `rasterise_mask_reference` tests every edge against every row and collects crossings. Both return all 255 when there are no polygons. Otherwise they share a set of helpers in an anonymous namespace: `row_centre`, `crosses_row`, `crossing_x`, `span_column` and `fill_spans`. A comment says they share these so their float results agree bit for bit. The reference function is declared in the public header with the note that it is kept to check `rasterise_mask`. The production library has no other use for it.

Dropping the reference from the header and the source is the easy part. The test that compares the two methods still needs the same arithmetic. The obvious way is to paste the helpers into the test next to a reimplemented reference, but two copies would drift. Once the float expressions differ, the bit-exact comparison turns into noise. So I am moving the helpers into an internal header, `render/mask_scan.h`, under a `detail` namespace. The rasteriser and the test will include that one definition. In the rasteriser I only pull in `crossing_x`, `fill_spans` and `row_centre` with using-declarations. `crosses_row` and `span_column` go to the header as well, since `fill_spans` needs `span_column` and a reference implementation needs `crosses_row`. The header has to carry its own includes: `<algorithm>` for the sort, `<cstring>` for `memset`, and `<cmath>` for `ceil`. It also needs inline definitions so it can be included from more than one translation unit. This file no longer needs `<cstring>`. It keeps `<cmath>` and `<algorithm>` because the remaining scan code probably still uses them, which I should confirm.

This fits a broader cleanup going on alongside: duplicate UTF-8 validation in project validation and calibration is being moved into one shared utility. The principle is the same, one definition shared rather than private copies.

The reference now has to live in the test code. I need to find and update whatever test calls `rasterise_mask_reference` and build the reference there from the `detail` helpers. That test should pin down exact equality of the two outputs. Cases worth covering: a crossing landing exactly on a pixel centre, which `span_column` includes; spans clamped at column 0 and at the width; horizontal edges, which never cross a row; overlapping polygons; and the empty polygon list giving all 255.